The keystroke timing benchmark only covers typing characters in a long line. It says nothing about the other everyday actions in such a line: moving the caret left and right by character and by word, Home, End, Up, Down, Backspace, Delete, and clicking with the mouse. These are exactly the actions the editor now handles itself in long lines, so a slowdown in any of them would go unnoticed. The benchmark should also time these actions at the 1 MB and 10 MB line sizes. It should report the worst CPU cost per action against the same target used for typing.

Today, longLineDocument opens a document with one long line and shows the window. It measures the worst CPU time of typing a letter mid-line with keyClick and prints that against a target. After that it checks that idling costs nothing. The editor no longer lays out long lines. It now computes caret positions, word steps, vertical moves and click hit-tests on its own, through the new key and mouse overrides and a geometry helper for long lines. None of those paths is exercised here, so a move that quietly scans or lays out the whole 10 MB line would not show.

I'll run a fixed table of key and modifier pairs through the same measure lambda and keep a single worst value, the same way the typing loop does. The table is Left, Right, Ctrl+Left, Ctrl+Right, Home, End, Up, Down, Backspace and Delete. Before the loop I put the caret mid-line with setCol(size / 2). That way Home and End have a long way to go, and the word steps land inside the text, not at an edge. The loop order matters because each key runs from wherever the previous one left the caret. Ending with Backspace and Delete keeps the erasing at a spot that was already moved through.

The click has to land inside the viewport on the long line. I take cursorRect().center() and step 40 pixels left of it, which makes the click move the caret rather than hit its current spot. One combined line, "moves, erasing and a click", keeps the output short, and the worst case is what matters anyway. The comment at the top of the file should also say that moving and clicking are measured now.